The test helper that checks the state after a start-up with an empty settings file gets its expected values from the same key table the loader uses. It reads `defaultValue` and the `SetToZero` rule. If someone changes a default in that table, or marks a key as set-to-zero by mistake, the loader and the test both follow the change and the test still passes. The expected defaults should be written out independently, key by key, so that changing a default is a deliberate act the test catches. A key added to the table without a stated default should also fail the test.

Right now `expectEveryDefault` loops over `settingsKeys()`. For each key it expects "0" when `key.read` is `ReadRule::SetToZero`, and `key.defaultValue` (or the empty string) otherwise. It then compares that against `*key.global`. That makes the check circular. The fixture's start-up calls `readSettingsFile` and `validateInputs`, and those probably use the same table. So the test only proves the loader agrees with itself. A typo in the table's defaults, a wrong read rule, or a global pointer swapped between two entries would all pass.

I'll replace the derived expectation with a literal list inside the helper. Each entry holds the key name, a reference to the global it should land in, and the expected text. That covers startup "1", gaugeSize "25", prefsFont "times new roman", lastSelectedTab "general", skinTheme "dark", opacity "100", firstTimeRun "true", and the rest. The keys with no default, such as the offsets, dblClickCommand and formXPos, expect the empty string.

Binding the global directly, instead of reading it through the table, is important. It checks that each key feeds the variable I think it does, not just some variable. I considered keeping the table loop and only hardcoding values keyed by name. That would still trust `key.global`, so I'm not doing it.

Some expected values should be checked against the table before I commit them. gaugeFunctions is "1" and planetSelection is "0". The keys the old code treated as set-to-zero, like widgetHidden, also expect "0". Since `settingsKeys()` is the source of truth being tested, my literal values must match the current behaviour, or the test fails for the wrong reason.

The remaining risk is drift in the other direction. Someone adds a key to the table and never gives it a written default here. To catch that, I'll gather the literal key names into a `QSet<QString>`. Then I'll walk `settingsKeys()` only to assert that each `key.name` is in that set, using the key name as the failure message. I won't check the reverse, that every listed key exists in the table. A stale entry pointing at an existing global would still compare fine. Each `EXPECT_EQ` streams `d.key` so a failure names the setting. The header comment will state that the defaults are written out rather than taken from the table. Nothing outside this helper needs to change. The other test files are already moving toward the same written-out style for saved values.